The Box2D pile benchmark always runs with Box2D's sleeping on, so resting bodies drop out of the work. Our engine steps every body to the end, so the timings are not like for like. I want an optional way, typed after the body count on the command line, to keep every body awake. The default run should stay as it is.

The program builds the deep pile from bench/PhysicsBench.cpp in Box2D: a b2World with gravity (0, -10), walls added through the addWall lambda, and bodies in a pit. It then times 600 steps of 1/60 s. Box2D's sleeping is left at its default, which the header comment describes as how a game would leave it. Once the pile settles, Box2D stops stepping the bodies at rest, while ours keep being stepped. That gap makes the printed CPU time hard to compare with our own.

I will read an optional second argument. If it is exactly "awake", checked with std::strcmp (so cstring must be included), I call world.SetAllowSleeping(false) right after the world is built. Otherwise I pass true, which keeps the current default. A per-body allowSleep flag would also work. One world-level call is simpler, and it covers the walls as well. The argc > 2 guard protects the plain "./pile 1000" form. Any other second word leaves sleeping on, and the header comment and usage line need to say so. To check it, run both modes: with "awake", the time should not fall off once the pile settles.